The shell's control-rendering helpers also carry a save-to-file routine that writes a control's PNG to disk and shows its own failure message. Nothing should need it any more. These helpers should only render and encode, leaving file writing and user messages to their callers.

Today SaveControlAsPng builds the PNG through PngOfControl, writes it with WriteFileWhole, and on any failure calls ShowUserMessage on the control's window with "Shranjevanje PNG slike ni bilo uspešno!" plus the reason. It is the only reason this file includes logic/WholeFile.h and window/shell/UserMessage.h. That ties a small rendering utility to file I/O and dialog code. I believe no caller remains, but before deleting I still need to grep the project, including tests, to confirm. Any caller that turns up would have to handle the write and the message itself.

I'll delete the function, its declaration and the comment in the header, and both includes. RenderedControl, ImageFileOf and PngOfControl stay as they are. I won't keep a thinner wrapper, since a caller that needs to save can already combine PngOfControl with its own write and error report. The check is a clean build with the includes gone, plus the existing tests of PngOfControl's output still passing. Any test that targets SaveControlAsPng has to be removed along with it.